When a scale is set to continuous output and floods the line while the set-up message shows, the tester currently drains the flood and then carries on as if the line were quiet. It sends commands and judges them, so it can record "Passed" for a scale that never answered. The wanted behaviour is that the run stops and judges nothing. The operator should be told that the scale sends data without being asked and should have its serial output set to answer on request. The run should end as a failure.

Today the flood test over the pseudo-terminal pushes a million bytes of weight lines while the set-up message is up. It checks that the tester never holds more than MSComm::kReadBufferLimit unread, which is a property I keep. It then expects the run to finish normally, with two hand-overs and CheckSMALevel1 true. That expectation is the problem. Once the line goes quiet, a scale that talks by itself is treated like one that answers, and its unasked lines could be taken as replies.

The session now detects unsolicited output and stops, so this test has to assert the new outcome. The last message must read "The scale sends data without being asked (continuous output). Set its serial output to answer on request, then start again." Only "<LF>A<CR>" is listed under cmds, and its result is "Failed". The status is "Failure", there is no hand-over, and the simulated scale's model records no commands received. I state these expectations exactly, so that a later change which quietly judges the stream would break the test.

One subtlety is that whileMessageShows may run more than once. Only the first showing is the set-up message. The final failure message is probably shown through the same hook, and flooding again there would distort the counts and the last message. So the callback returns early once flooded is above zero. The bounded-read check still holds, because the flood happens in full during the set-up message. The test comment gets a line saying the tester then judges nothing.